Checking whether a folder tree can be removed keeps a full path for every folder on the branch it walks. In deep trees this costs memory and time that grow much faster than the depth. The check should scale with depth, building a path only when it reports an obstacle.

Today findRemovalObstacle keeps a vector of levels, each holding a full FileStat, a std::filesystem::path relative to the item, and the cached mayEmpty answer. The path is probably built by appending each child name to its parent's path. So every level stores a copy of all the names above it, and memory and copying grow with the square of the depth. Yet the path is only needed when an obstacle is returned. FolderWalk already keeps each level's name, so I want it to put the deepest folder's path below the top together on request. I'll add pathBelowTop to the header. It returns "" at the top folder and at depth 0. It joins the names as one string with '/' and converts it once, because appending path components one at a time also gets slower the deeper the walk goes.

The checker then stores only a small per-level record holding mode, owner, the immutable/append-only flag and mayEmpty. mayRemoveFromStickyFolder and mayEmpty need to take that record instead of FileStat. When a folder is left, I must read walk.name() before leave(), because leave pops the level. A test should pin the reported paths for a listing error, a leave error and a deep obstacle, including an obstacle at the top level, where the path is just the child name.